When a consultation starts, the engine checks the case's opening arguments (from a tutor-set case or a saved case being replayed) against exclusions and implications. It can refuse them, and it shows the may-cause note while the case is being set up. A tutor's or a saved case should be entered as given, with no notes during setup or replay. Ordinary entries should still be checked and still produce the note.

Today add_argument_in_SINTOMIS_and_prob always calls exclude and implies, returning Excluded or Implied when a present argument conflicts. It always passes true for the message flag to nuova_plc and nuova_ple. EngineOptions is fixed when the engine is built, so the consultation cannot ask for different behaviour during its start phase. A tutor-set case or a replayed saved case can therefore lose arguments or pop notes mid-setup. I will add two booleans to EngineOptions, relationChecks and updateMessages, both defaulting to true so other users of the engine keep today's behaviour. I will also expose a mutable options() accessor, because the setting has to change within one engine's life as the start phase ends. Building a second engine is not an option.

The consultation then sets both flags before each entry. Checks are off while a case mode is set. Messages are also off while a saved case is loaded. Duplicate detection still applies either way. Tests should pin down that a conflicting start argument is stored when checks are off and refused when they are on. They should also confirm that no note is emitted during replay.